Pieces on the printed cutting plan show only the window's name, length and side letter (W or H), so a cutter can't tell which part of the grill each piece becomes. Each plan piece should also carry what it is for, such as "Horizontal bar 1" or "Top and bottom edge". It should then print next to its label.

Right now AddDesignPieces builds the cut list for a window and walks its groups with a range-for. Each group becomes a cutplan::Piece holding length, count scaled by quantity, window name and the W/H tag from TagOf(origin), sent to the bar or edge stock group. Nothing about the piece's role survives into the plan, so the pages can't print it. The cutting code already has PieceNames, which gives a name per cut-list group. Calling it once on the same CutList and indexing by position reuses existing wording rather than deriving names again from PieceOrigin here. That means switching to an index loop. It also relies on PieceNames returning one entry per group in the same order, which I should confirm.

cutplan::Piece, and probably CutPiece, needs a name field carried through to the stock bars. The PlanPieceGroup comment should mention it, and test helpers like PlanBar need a name argument that defaults to empty. The plan pages should print "label (name) length tag", and tests should check this, including that the text still matches in cutting order when it wraps across lines.